The find and replace command in the text view works out its own redraw by hand. It fills a long record of flags and line pointers that the view then has to replay in a fixed order. This duplicates what the other correcting commands do and is easy to get wrong. Line pointers go stale once the search moves to another page, so they have to be filtered afterwards. Find, replace and replace-all should report what they change in the same way as the rest of editing. After a page turn, the new page should be on screen before the user is asked about going on.

Today `Searcher` holds a `CorrectionRedraw&` and writes into it as it goes. `select` adds the previous hit line as a non-caret line and notes whether the caret line changed. It then sets `caretLine`, `reestablishCaret`, `drawSelection`, `highlightImageChar` and `showLineInPageList`. `turnPage` sets `pageChanged`. `replaceSelection` calls `doc.snapshot(UndoReplace)` and sets `eraseSelection`, clears `drawSelection` and sets `caretLine`. It ORs in `rebuildPage` and calls `doc.markPage(0)`. `handleFindMessage` builds the record, returns it from every exit, and runs `keepCurrentPageLines` to drop pointers that are no longer on the current page.

That last helper shows the real problem. The record is a script the view performs after the command returns. The command can cross pages in the middle of the search, so the pointers it gathered early may belong to a page that is gone. `gotoReject` has the same shape and the same bookkeeping. `CorrectionContext` now carries an `EditScope& scope` that collects what a command changes and what the views must draw again. So find and replace should report into that scope instead of returning its own recipe. I could keep the record and translate it into the scope at the end, but that keeps the ordering rules and the stale pointers alive. It is simpler to tell the scope at the point where each thing happens.

So `select` calls `scope.reveal()` once the caret and selection are set. `turnPage` calls `scope.flush()` right after placing the caret on the new page and before `rebuildPageText`. Any later "next page" or "start again" prompt then comes with the page already shown. That matches the reject navigation, which flushes at the same point. In `replaceSelection`, `scope.willChange(UndoReplace)` takes the place of the direct snapshot and stays before the edit. A real replacement marks the caret line with `line(...).caretMoved()`, and asks for `layout()` only when side lines changed or lines were removed, as `rebuildPage` did. I am dropping `markPage(0)` on the assumption that the scope's change handling marks the page modified. I still need to check that before relying on it.

Some edge cases need care. Close used to send `updateAllViews = HintPage`; now it reports `caretMoved()` after clearing the selection. The other paths report `caretMoved()` before the early returns: no current page, identical find and replace texts, empty find text. That stands in for the old `clearImageHighlight`, which was set on those paths too. When a search ends without a hit, the old code redrew the last hit line without the caret. I expect the scope's caret tracking to cover this, but I should confirm it. When the selection matches but nothing is replaced, `willChange` is still called before `replaceSelectionText` reports nothing replaced, just as the snapshot was. Replace-all still resets the selection to the caret, but it no longer asks for `eraseSelection` separately.

Beyond this file, the context header loses `CorrectionRedraw` along with `addNonCaretLine`, and `editMode` becomes `appcore::EditMode`. `gotoReject` moves to the scope the same way. Whatever in the view consumed the returned record has to run the command inside a scope instead. That caller probably still needs converting.

For the tests, `send` should clear the recorded view notifications and return the change set the views were told. Close should carry `Change::Caret`. Crossing to the next page should carry both `Change::Page` and `Change::Reveal`, with the caret on the first line of the new page. The test where the search ends without a hit should still leave the hit selected. The assertions on non-caret lines and on the view reset count go away with the record. Replace-all needs its expectations restated in terms of the change set.